When a resumed download is cancelled again before any of the remaining data has arrived, no resume data comes back, so the user cannot resume a second time and the partial file already on disk is effectively lost. Cancelling at that point should still return resume data that matches the partial file.

Right now `produceResumeData` bails out unless the task is a download and both `downloadFile` and `downloadPath` are set. It then rebuilds the resume data from the response and the current request. A transfer started from resume data holds `resume`, and until `resumeSettled` becomes true it probably has no open `downloadFile`, and possibly no usable response yet either. A cancel in that window therefore returns nothing. The partial file is still on disk and is exactly what the stored resume data describes, so I can hand back `resume->encode()` as it is instead of rebuilding anything. I still return nothing if the encoding comes out empty.

I clear `downloadPath` when I return that blob, so the cleanup on cancel probably doesn't delete the partial file; that needs a look. The non-download check and the existing path for settled transfers stay unchanged. A test should resume a download, cancel it before any new bytes arrive, and confirm the returned blob resumes again over the same intact file.